Time-based file criteria give wrong answers when their limit lies beyond what the system clock can represent. A "not in the last N seconds" criterion with an enormous, negative or infinite N, or an absolute before/after date far in the past or future, should still behave sensibly. A limit past the clock's range should act as "the distant past" or "the distant future", so a freshly touched file matches or fails exactly as common sense says. Such values can come from decoded or user-supplied criteria, so the matcher must not misbehave on them.

The relative criteria, such as latestDateNotInLast and fileNotModifiedInLast, take a double number of seconds. When converted, that number is turned into a fixed cutoff measured back from now. The matcher then compares that cutoff with a file's timestamps, which are held as seconds plus nanoseconds. The clock's nanosecond range is narrow, and a value like 1e12 seconds already falls far outside it. So the conversion to a clock time point probably overflows, or takes a float-to-integer cast out of range. That can wrap the cutoff to the wrong side of "now" and flip the result.

The fix I want is saturation. Any limit earlier than the clock can express clamps to its minimum, and any later limit clamps to its maximum. The clamp happens before the value becomes a duration or time point. Rejecting such values outright would be harsher than needed. A cutoff a trillion seconds ago still has an obvious meaning: every fresh file is "in the last" that span. Infinities need the same clamping. NaN has no such meaning, so it belongs with decoding errors instead, with the message "Expected a number of seconds but found NaN." That way NaN never reaches the matcher.

The test builds one file whose access, modification, change and birth times are all set to now. It then checks a table of extreme criteria against that file. latestDateNotInLast with 1e12, 1e300 or infinity must not match, and with -1e300 or -infinity it must match. fileNotModifiedInLast with 1e300 must not match, and fileAddedBefore with -1e300 must not match. With absolute dates, fileModifiedBefore 1e300 and fileModifiedAfter -1e300 must match, while fileOpenedBefore -infinity must not. Each failure prints the criterion's description so the failing case is easy to find.